The six-character number box quietly cuts a pasted or dropped number down to its first six characters. If someone pastes 999999999 or drops 1234567, a different number from the one they gave ends up in the box and can be run without them noticing. Typing should still stop at six as it does now. A paste or drop that would make the text longer than six characters should be refused whole, leaving the box unchanged, and the window should beep. Pastes and drops that fit, including over a selection, should work normally.

Today txtN is a plain QLineEdit with setMaxLength(6). Qt enforces that limit by clipping. Typing a seventh key does nothing, which is fine. But pasting or dropping "1234567" leaves "123456", and pasting "999999999" leaves six nines. The existing numberBoxHoldsSixCharacters test actually asserts that clipping for every path. It always feeds "1234567" and expects "123456", so it treats a truncated paste as correct. That is the bug. The truncated text is a valid-looking number that nobody asked for.

I want user pastes and drops to be all-or-nothing. The rule is that the current length, minus any selected text, plus the incoming text must not exceed six. If it does, nothing changes and the bell rings once. A validator is not a good fit. It would also act on typing, and it has no clean way to refuse a whole insertion and ring the bell. So I plan to make txtN a small QLineEdit subclass, NumberBox. It takes a callback that rings the window's bell, and Form1 passes it a lambda calling bell_.Ring(). setMaxLength(6) stays, so typing still stops at six, and setText and insert() from code still clip silently. The refusal only applies where a user hands over a whole value at once.

One catch is that QLineEdit::paste() is not virtual, so a subclass cannot intercept a direct call to it. The old test called box->paste() directly, which would bypass whatever the subclass does. The test should paste the way a user does, through the context menu, using a guitest::PasteThroughMenu helper. It sets the clipboard and triggers the menu's paste action, and the test checks it returns true. The subclass will probably also need to cover the paste shortcut. That path still needs a look when I write it.

The edge cases I care about are these. Pasting into an empty box with seven or more characters is refused. Pasting "567" after "1234" is refused, while "56" fits and gives "123456". With "123456" fully selected, pasting "7" replaces it with "7", because the selection counts as freed space. Pasting "1234567" over that same selection is still refused and leaves "123456". A drop of "1234567" onto an empty box is refused. A drop of "34" onto "12" gives "1234".

The test becomes data-driven. Each row gives the method, the starting text, the text added, the expected result, and how many beeps to expect. A trailing "*" on the starting text means "select all first", so the selection cases can be written in one column. Before acting, the test sets the starting text, selects it if asked, and records w_->WindowBell().Rings(). Afterwards it compares both the text and the change in ring count. That pins down that refusals beep exactly once and that successful pastes, typing, code-side setText and code-side insert() never beep. The "inserted after six" row now starts from "123456" through the common setup instead of setting it in its own branch.

The test should therefore pin down three things. Typing and programmatic setText and insert still clip to six with no bell. Every oversize user paste or drop leaves the text exactly as it was and rings once. Pastes and drops that fit, including over a selection, land intact with no bell.